The path player's status message reads "Discontinuity in next mouvement: …", which is a misspelling of "movement". Its transport buttons show only icons. Nothing tells the user that ">>" plays five positions at a time, or that the arrow keys keep the pace of the last play: after a fast play Right steps five, Left still steps one, and a normal play brings Right back to one step. Each button should have a tooltip that says what it does and which key does the same, and the help page should describe the five-step Right key. The aim is that users learn how the player behaves without having to guess.

Paths currently builds its status text from a file-level constant that holds "Discontinuity in next mouvement: ". That prefix shows up wherever a flagged position stops playback, before the specific reason such as "Joint 5 is close to 0 deg." or "No IK solution. Cannot make the path continuous." I want to fix the spelling. Because the message is user-facing, it should probably come from the shared UI text table (uitexts.h) so that it can follow the chosen language, rather than staying a hard-coded English literal. The constant goes away. The player tests that compare against the old spelling in flaggedNodeStopsPlayBeforeIt, fastPlayStopsBeforeAPassedFlag and programReportAndTrace then need the corrected English text.

The buttons rewindButton, playButton, pauseButton, fastButton and endButton are created through the addButton helper, which only sets an icon and connects the pressed signal. The icons say nothing about the keys, and ">>" does not show that it moves five positions per tick. The helper already returns the button, so the tooltip can be set right where each button is created with tr(). That keeps the text next to the slot it describes and needs no separate table of tooltips. The loop button needs a tooltip too.

The subtle part is the arrow keys. The pace of Right depends on which play ran last. After fast play Right should step five and Left one, and a normal play should set Right back to one. I should check that the key handler really keeps the pace of the last play, and that stopping with Escape keeps it, because the test stops with Escape after starting fast play. The jump must be exactly five positions from the index where play stopped. The pause button's tooltip should mention Right, since the pace matters while stopped, and the help page needs a phrase saying that Right moves one position "or five after fast play".

Edge cases to think about: fast play near the end of a path, where five steps would run past the last position, and the existing rule that fast play stops before a passed flag. Those paths already have their own tests and I don't plan to change them. Shift and Ctrl arrows must still not belong to the player. After the new checks the test presses Up to return to the start, so the Shift/Ctrl part begins from a known index.

In keysOfThePlayer the test should press ">>", stop with Escape, and then check that Right moves the index by five and Left by one from there. It should check that the fast tooltip contains "five" and the pause tooltip contains "Right". It should check that the rewind, play, end and loop tooltips are not empty. Finally it should open the help file index.html and look for the "or five after fast play" phrase, so that the docs and the behaviour cannot drift apart without a failing test.